On Windows, the activation of the refer-a-friend exit window can arrive after Back has already hidden it. That moves the hidden window's keyboard focus away from where it should be. When the window then opens on Exit, focus must still be on its Exit button. Separately, a guarded handler that fails is skipped without telling the user. That is intended, but the failure should still show up in the log so it can be diagnosed.

The existing exit test triggers mnuExit on the main window and, after that, checks only that frmNagScreen2 is the one visible window and that the program has not ended. It never looks at where focus lands in the nag window. On Windows, the activation of the nag window is delivered late, after Back has hidden it. That activation can move focus inside the hidden window, so it reopens with focus on some other control. I reproduce this in the test by activating the nag window and then the main window before triggering Exit. Then I check that the nag window's focusWidget is the cmdClose button. To make that possible, the form keeps cmdClose, cmdSubmit and lblGoToHome as members instead of locals, and it builds itself in separate steps ending in setUpKeyboard. The focus fix itself probably lives in that keyboard setup, or in how the window is shown, and that still needs a look.

For the log, I add a test that calls ui::guard around showing frmDisplay from a ui::Forms that has never been told how to make any window. It expects the warning "A handler failed: a window used before it was told how to be made", and it checks that loadedCount stays 0 so the failed step leaves nothing half-loaded. The test needs to include ui/guard.h.